The check on a converted file only looks at the first audio track. When a profile keeps several audio tracks, a missing or cut-short second track goes unnoticed. Subtitle tracks that are quietly dropped also go unreported. The check should catch every short or missing audio track the output was meant to keep. It should also tell the user when kept subtitle tracks are absent, so they don't trust an incomplete file.

Today CheckStreamLengths measures the output, works out whether the profile keeps audio (KeepsAudio, and only if the title has audio tracks), and passes plain booleans to ShortStreamProblem. That function can only compare one video length and one audio length against the range. Now that the arguments can map several audio tracks and subtitle tracks, a second audio track that is truncated or absent passes unchecked. The measurement is also going to record every audio track's length and count subtitle tracks. So I'll derive counts of what the arguments keep from their -map entries through KeptCounts. I'll pass those counts to the overload of ShortStreamProblem that takes them, which falls back to the old check and, for more than one kept audio track, checks each track's length and the track count.

Subtitle shortfalls shouldn't fail the item, because a track with no picture inside the range is legitimately left out by the encoder. So MissingSubtitleNote becomes a note through AddNotes, prefixed with the output name, not part of the problem. The title-has-no-audio rule stays inside KeptCounts. Tests should pin a two-track output where the second track is short or missing, and unmapped arguments falling back to one audio track. They should also pin that fewer subtitles than mapped produces a note, not a failure.